Interrupting a report run is handled for Ctrl+C but not for other ways a run can end. When the terminal is closed, or the process is killed outright, the ffprobe processes it started to measure files can keep running after it is gone, still reading the tree. A run that is stopped should never leave measuring tools behind, whatever stopped it. Hangups and termination requests should end the run the same way Ctrl+C does, with exit status 130 and no output. A kill cannot be caught, but the children should still die with their parent.

Today the child tool is started with posix_spawn, with file actions that dup2 the two pipes onto stdout and stderr. That works, but posix_spawn gives me no point in the child where I can ask the kernel for anything. Once the parent dies from a signal it cannot handle, such as SIGKILL, or a hangup that isn't wired to the interrupt path, ffprobe is orphaned and keeps running. The existing test only sends SIGINT after a fixed 800 ms wait. Then it checks that no process in /proc mentions the tree, so it never exercises these paths.

I'll replace posix_spawn with fork and execve. That lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the kernel kills it when the parent goes away, even on SIGKILL. Signal handlers in the parent can't cover that case. There is a race: the parent could die between fork and the prctl call. So the child compares getppid with the pid I record before forking and _exits with 127 if they differ. Between fork and exec the child must do only async-signal-safe work. It resets SIGPIPE to default so the tool keeps its own behaviour on a closed output, does the two dup2 calls, then execve. To report exec failure as posix_spawn did, I use an extra pipe. The child writes errno into it on failure, and a successful exec closes it, which assumes openPipe sets close-on-exec; that needs a check. The parent closes the write end and reads with an EINTR retry. If it gets a whole int, it reaps the child and throws "exec" with that error. I have to swap spawn.h for sys/prctl.h. The termination and hangup handling in the run itself probably needs a look too, so those signals map to exit 130 like SIGINT.

The test should loop over SIGINT, SIGHUP and SIGKILL. It waits until an ffprobe process naming the tree actually exists, polling up to 10 s, instead of sleeping a fixed time. I'll pass --no-cache so every round really spawns tools rather than hitting results stored by the previous round. For the catchable signals it should still expect a normal exit, code 130 and empty stdout. For SIGKILL only process cleanup matters. Since death-signal delivery is asynchronous, it polls for up to 2 s until no ffprobe mentioning the tree remains, then asserts the count is zero. Counting matches on both "ffprobe" and the tree path in a small helper keeps it from catching unrelated processes.